The expected text line for an F7 circuits hour record is built in two test places: a local F7HourLine helper and inline code in CircuitsHour. The two can drift apart. I want one shared way to produce that line, so both tests compare against the same formatting.

Right now a test file has F7HourLine. It starts a LineText from the stamp and adds twork as hours and thv as hundredths. Then, for each circuit, it adds the six single-byte minutes as hours, followed by AddCircuitValues. CircuitsHour in the sample helpers repeats that loop inline while it fills the record, and it borrows the circuit values from a sample day record. Neither copy is visible to the other. The day-line formatting already sits in a shared header as CircuitsDayLines, so the hour line belongs next to it. That header needs the hour-record include.

I'll move the body into an inline function in that header. The test code calls it at both of its call sites. CircuitsHour first fills the record and then formats it, instead of building the line in the same loop. That also lets it drop the day record and take circuit values straight from SampleCircuitValues(i + seed), which probably gives different values than before. The expected output still comes from the same record. What has to stay pinned is that encoding and the formatted line agree for each circuit count.